The comment on the combo-atlas exit statuses claims they are the same numbers the dialogue uses. That is only partly true: 0 and 2 agree, but the dialogue's 1 means its input ended, while here 1 means a bad argument. Anyone mapping statuses across the two could be misled. The header, its implementation and tests should also match the project's formatter, and the command struct needs a short doc comment.

The block comment above kAtlasStatusDone, kAtlasStatusBadArgument and kAtlasStatusOutputFailed says these are "the same numbers that the dialogue uses". For 0 (done) and 2 (a write failed) that holds. For 1 it does not: the dialogue uses 1 for input that ended, and runAtlasCommand uses it for a bad argument that caused nothing to be written. I won't renumber anything, because callers and tests probably already depend on 1 meaning a bad argument. Instead I'll reword the comment to say that 0 and 2 match the dialogue and that 1 has a different meaning here. The constants and the per-line comments stay as they are.

While I'm in the header, AtlasCommand has no comment of its own, so I'll add one line saying it holds combo-atlas's arguments as readAtlasCommand found them. The rest of the work is formatting only. The writeFollowUps declaration gets rewrapped the way the formatter lays it out, and the same goes for its definition and the followLongest call. The doubled blank line after runAtlas goes. The test tables and calls get re-laid-out to the formatter's style. None of this changes behaviour, so the existing tests should pass unchanged and need no new cases.